A per-pixel-transparent form has a separate host window that must stay in step with it. When the form window is moved, the host does not follow, and the control subclass then puts the form back where the host is. Moving the form should carry the host along. Moving the host should carry the form along, so both end up at the same position.

When a per-pixel-transparent form with a host moves, onFormMoved reads the form window's rect. It then sends WM_MOVE to the host with that position. I expected that message to bring the host along, but a sent WM_MOVE only reports a move and does not make the host move itself. So the host stays where it was. The subclass then syncs the form window back onto the host's old place, and the user's move is lost. The fix is to move the host first with SetWindowPos, only when its top-left differs from the form's. I keep the WM_MOVE notification after that. The comparison matters because moving the host can probably come back into this path, and skipping a no-op move keeps the two windows from bouncing each other.

The test should check both directions on a form with the control subclass installed. It moves the form window to one point and then the host to another, pumping messages after each. Each time, both windows' left and top must match the target. Only position is checked, since sizes are left alone with SWP_NOSIZE.